A conversion run keeps the whole PGN output in memory until the end, sized from the input file. On very large position files that costs about as much memory as the output itself, or more. The output should be written out as it is produced, with memory use bounded and the bytes unchanged.

Today ConverterValues holds pgnText as a std::string. Every rule appends to it, and the run code reserves about a quarter more than the input size in the hope that the string rarely moves. The whole result sits in memory before it reaches the output file. For inputs of hundreds of megabytes that is the main cost of a run, and the reserve can simply fail. Keeping the string and writing it out in chunks would leave the rules unchanged, but they would still build one large buffer. Instead, pgnText becomes an OutputText that fills a block of a given size (OutputText::DefaultBlock unless told otherwise) and hands full blocks to an OutputSink.

The rules must still do no I/O themselves and must not fail. So how sink errors reach the caller still needs a look, probably through a stored error that the run checks. The default null sink is probably meant for tests that keep the text in memory. Every std::string append in the rules moves to the new type, and the run code drops its reserve. ResetConverter also needs a look, because it can no longer just clear a string. Tests should pin down that the output is byte-identical to what it was before, including where records straddle block boundaries, a single line longer than a block, and a small block size.